A shared read result can be destroyed before the event loop next turns, for example a short-lived one in a single pane. Its queued expiry then still runs against the destroyed object. Expiry should silently skip results that no longer exist, so that dropping one early is harmless.

Today SharedReadBase::Begin arms the expiry by queuing a zero-delay QTimer::singleShot on the application object. The lambda captures raw `this` and calls Expire(). The connection is tied to `app`, not to the shared read, so nothing cancels it when the object goes away. Any SharedRead that is stored into and then destroyed within the same loop iteration leaves a callback pointing at freed memory. SharedReadBase is not a QObject, so I can't pass it as the timer's context. Turning it into one would be heavier than needed. Instead I'll give each instance a shared_ptr that owns a pointer back to itself, and capture only a weak_ptr in the lambda. When the instance dies, the member dies with it, lock() fails, and Expire is skipped.

Copying would break this. A copy would carry the original's self pointer, so I'm deleting the copy constructor and copy assignment. Their absence still needs a look across the derived SharedRead users. A test should build a SharedRead in an inner scope, Store into it so the expiry gets armed, let it go out of scope, then run processEvents. The test fixture's own read must stay unaffected, and the callback must not touch the destroyed object.